Several shared constants are named like ordinary variables, such as the house-style colours pagePanel, headerBand, buttonStrip and shortfall, the monthly frequency index, and the offset-loan message texts. Constants should follow the project's k-prefix naming everywhere so they stand out from variables. Visible behaviour must not change.

This form gives the features panel the HouseStyle::pagePanel background. When a loan has no whole payments, it shows the noWholePaymentsText string, translated under the "OffsetLoan" context, instead of a total interest figure. Nothing is broken. The constants just don't use the k-prefix style that kWideBox, in the mortgage calculator, already follows. The rename is purely mechanical, so the translation context and the source strings stay exactly as they are, and existing translations should still match.

I could leave the old names as aliases, but that would only keep two spellings alive. I'd rather rename them outright in their definitions and in every caller. That includes the HouseStyle colours, the LoanFrequency monthly index, the OffsetLoan messages and the SolveLoan invalidValuesMessage, plus the other forms and pages that set backgrounds. A full build is the real check that no reference is missed. Tests only need to confirm that rendering, default selections and messages are unchanged.